Two problems with the two-machine link. First, when our message goes unacknowledged because the peer has gone quiet, the player is asked whether to stop waiting only if we send something else. A screen that only pumps the link each pass can wait forever. After the player stops the wait, nothing tells them that the link is gone and the game carries on for one player. Second, a misbehaving or fake peer can send frames no honest peer sends. These include save requests to a screen that saves nothing, unasked-for save names, wrong-length payloads and out-of-order numbers. They should be refused and logged, and the link should carry on.

Today the check that asks the player about a silent peer runs only when a send happens. If a message goes out and the peer never acknowledges it, a screen that just calls the receiver's pump each pass never hits that check. The wait has its own twenty-second limit, but nothing acts on it. I want the per-pass pump to ask too. The pump with its blocking flag false runs on every pass, so it is where the elapsed time since the oldest unacknowledged send should be checked. Adding timers on the screens instead would spread the same logic around.

Stopping the wait already drops the link back to one player. However, the player gets only the stop-waiting question and never learns what happened after answering. I'll follow it with the peer-lost notice. The existing test for stopping the wait for a silent peer then expects both prompts in order, not just the question. It still checks that the game is lost to one player and that no error is set. The new test makes the peer drop everything, sends one order and pumps until the link turns local or forty seconds pass. It expects exactly the two prompts, with the question asked about twenty and a half seconds after the send, within a second. This pins that the pump alone triggers the question at the wait's own limit rather than earlier or at some later send.

For a fake peer, I want each kind of refusal to leave one line on stderr with a distinct reason. The cases are a save request to a screen that doesn't save, a save name nobody asked for, a payload of the wrong length, and a frame numbered ahead of the one that was due. The screen must see none of them, no notice should start a wait for a save name, and nobody should be asked anything. A save request is only meaningful if the current screen saves games. The receiver therefore probably needs a virtual savesGames that is false by default. The test receiver, which records saveGameAs calls, overrides it to return true. A plain receiver named for the main menu then stands for a screen that saves nothing.

Sequencing is the subtle edge. The injected frames take the expected number, then the next two, then one nine ahead. The refused save request, save name and wrong-length order must each still consume their number. Otherwise the later order would be treated as a gap. The frame ahead must be refused without advancing anything. The test then injects a proper order at the next number in line and expects it delivered with id 7. That shows the count went on exactly where it should and the link was not dropped.

Timing between the two simulated machines matters in the test. The first machine polls its link until the second has pumped the menu receiver once and marked the refusals done. Only then does it send the good order, and the second machine pumps its own receiver a bounded number of times waiting for it. Stderr is captured around the whole exchange, so the log check covers every refusal.

Elsewhere, the link's receive rules, the refusal logging rate limit, answer validation in the movement screen and main-menu result checks change alongside this. The link should keep running after these refusals, and the error field should stay empty.